Two deviation-table tests fake a full disk by lowering the file-size limit inside the test program's own process for part of a test, and the second one loops over its No and Yes answers in that same process. A file-size limit covers the whole process, not one test, so anything else the program writes while it is lowered is affected too. Each full-disk scenario should instead run in a fresh child process that starts under the limit, can give the disk room again partway through, and leaves the table file exactly as expected, with no stray files.

Today RowsTypedAreInTheFileWhenTheProgramEnds and AFailedWriteAtTheEndAsksWhetherToEndAnyway wrap the failing steps in a scoped FileSizeLimit of 4 bytes, so unticking chkDev fails with "File too large" and the limit goes back up when the scope ends. The second test also runs both answers in one process, calling restartRun() and clearMessages() between them to reset the ended state and the recorded messages. Because RLIMIT_FSIZE belongs to the process, whatever the test program writes while the guard is active falls under it. That is probably harmless most of the time, but it is fragile, and the in-process reset between answers depends on restartRun getting every piece of state back.

The support code already has a way to run a disabled test in a fresh child: RunTestInChild with a setup such as UnderFileSizeLimit, where SetUpChild applies the limit before the test body runs. The student runs already use this pattern, so I am reusing it rather than adding another mechanism. What it lacks is a way to give the disk room again partway through a child's test. For that I am adding a helper next to SetUpChild that raises rlim_cur to rlim_max. It returns false unless it is running in a child that was started under a limit, so a test's own process can never lift anything by mistake. The header comment should say that the limit belongs to the child's process alone.

Each test is split in two. The parent writes "1\r\n", runs a DISABLED_ child test, expects "exited 0", and then checks the file bytes and that the directory holds only Deviation_Table.txt, which catches a temporary file left behind by a failed write. The DISABLED_ prefix keeps the child part out of normal runs. For the answer, the parent passes "No" or "Yes" as the child's argument through UnderFileSizeLimit. I still need to confirm that UnderFileSizeLimit accepts that second argument and that ChildArgument returns it. The child asserts that the argument is one of the two words before it maps it to a MsgAnswer.

Each child first checks its preconditions: that it is InChild(), that getrlimit reports a current limit of 4, and that the file holds "1\r\n". If the limit never reached the child, the test would otherwise pass for the wrong reason. In the first child, the untick fails with the same message, the file stays "1\r\n", and the program has not ended yet. Then the limit is lifted and the TVMDC window is closed. The program ends, no new message appears, and the rows are in the file.

In the second child, after one message at the untick, closing TVMDC asks with YesNo, and the file stays "1\r\n" either way. On Yes the program ends and the child returns. On No, Form17 is closed, and Form26 is still open and visible with "1" and "46" in its rows. Only after that check does the child lift the limit. Closing the table then writes the rows and ends the program, and the message count stays at 2. The parent's check of the file for each answer confirms from outside what the child saw: full rows after No, the original bytes after Yes.

The file no longer needs the file_size_limit include or the using-declaration for FileSizeLimit. It does need sys/resource.h for the getrlimit checks. Whether any other test still uses the FileSizeLimit header should be checked before that header is dropped.